Two tests in the AppServices suite start the application the same way. Each turns sound off, calls init, creates a LoggingSoundManager and hands it to the app, then keeps a reference to it. These are five lines copied word for word in each test. That repetition hides what each test is actually checking, and any future test that needs a logging sound manager will copy the lines again. Both tests should start the app through one shared setup, and their behaviour should stay exactly the same.

At the moment, TheSoundManagerFollowsTheWindowOfASwitchedScreenMode and SamplesReachTheSoundManagerOnceAndReleasedAtTheirEnd both open with the same sequence. They set app.no_sound, call app.init(), make a unique_ptr to a LoggingSoundManager, take a reference to it, and move ownership into set_sound_manager. I want to lift that into a free function that takes the DisplayApp by reference and returns a LoggingSoundManager reference. The app is built from the fixture's clock_, and that construction stays in each test, so a helper that only receives the app does not need fixture access. That makes a plain function enough; a fixture member or a whole new fixture would be heavier than this needs. I place it just after the LoggingSoundManager definition so the type is complete where it is used.

The one thing to be careful about is the returned reference. It points into an object the app now owns, so it stays valid only as long as the app lives and keeps that manager. That matches how the tests already use it. The order has to stay as it is: no_sound before init, and the manager set after init, because init probably installs its own manager otherwise. The existing ASSERT_EQ on get_sound_manager() still confirms the handoff. The window-switch test's assertions need no change.